Some of the checking code and its tests have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, long table rows and multi-statement lambdas are crammed onto one line, and anonymous and named namespaces open their brace on the same line instead of the next. This makes the files awkward to read and review, and any formatter run over them produces noise. The files should match the project's formatting conventions exactly, without changing any behaviour, test expectation or message text.

Right now this upstream-pond test file opens its anonymous namespace with the brace on the same line. Several statements run far past the usual width: the WriteTables call in MakeUpstream, the one-line Check helper in UpstreamFixture, the relative-path expectation in ACalculatedPondWithTheSameTcPasses, three rows of the FileFailures table, and the push_back in SecondPondFailsAtItsRow. The other checking tests and the page-setup check have the same problems. There are long Row initialisers, lambdas that hold several statements on one line, CheckPageSetup's signature, and the tuple list in its margin loop. The ruziv namespace and the anonymous namespace there also keep the brace on the opening line.

This is probably code that was written by hand and never passed through the formatter. Nothing is wrong with how it behaves. The problem is only that it is inconsistent. A later formatting pass over these files would mix whitespace churn into unrelated edits, and that is what I want to avoid.

I'll run the project's formatter on each affected file rather than wrap lines by hand. That way the result is exactly what the tool would produce anyway, and a formatting check will not flag it again later. Hand-wrapping to "look right" would probably disagree with the tool in small ways: continuation indent, where a braced initialiser breaks, how trailing comments line up. Then the next run would touch the files again.

I need to watch a few things. The Japanese message literals inside QStringLiteral have to stay byte-for-byte the same, including the full-width characters and the "|" separators, because tests compare them exactly. The formatter should only move whole arguments onto new lines, never split a literal. Trailing comments such as "relative to the case's folder" and "no lag" will be realigned to a new column, which is fine. The multi-statement lambdas in the table rows will each be expanded to one statement per line, with the row's trailing fields moved after the closing brace. I'll confirm that field order and values are unchanged, for example 9 with the "v ≧ 1.0" message, and CheckGroup::InitialData with 8. In CheckPageSetup the tuple list gets one tuple per line. The structured binding and the early return stay as they are.

Nothing outside formatting should change. No includes, no names, no logic. If the formatter wants to reorder includes or touch files I'm not aiming at, I'll hold those back so this change stays purely about layout.

For verification, the existing tests are the guard. UpstreamFixture's cases, the CheckInitialData tables, CheckBeforeCalculation's group-order rows and the FailureMessage range texts should all build and pass exactly as before, since their contents are untouched. Running the formatter a second time over these files should produce no further changes. That is the real signal that they now match the project's style. There's no new behaviour to pin down with a new test.